Today the shared Redis test cluster can only be reached from inside the gtest fixture's SetUp. Other test code, such as tests or benchmarks for a Redis-backed index, cannot get at the same cluster. We want any code in the test program to get that one cluster, started on first use, without going through the fixture.

At present RedisClusterTest::SetUp owns the process-wide cluster as function-local statics: a unique_ptr plus a failure string. It starts the cluster the first time and, if the start fails, remembers why so it does not try again. After that it flushes and stores the raw pointer in m_cluster. Because the statics live inside SetUp, and that function also carries GTEST_SKIP and ASSERT_TRUE, nothing outside the fixture can reach the cluster. I will move the statics into a static RedisCluster::Shared(std::string& error). It returns the pointer, or nullptr with the remembered failure. SetUp keeps the Available check and the skip, then asserts on the returned pointer and flushes it.

The one-shot behaviour has to stay. A failed start is tried only once. Every later caller gets nullptr and the same error, and the cluster is stopped when the program ends. Shared stays free of gtest macros so non-fixture code can call it. Those callers still need to check Available themselves, since Shared does not check it. The class comments need updating: the lifetime description moves onto Shared, and the fixture comment only says the cluster is emptied before each test and skips without Redis. A test should check that two calls return the same instance and that a failure repeats its message.